When a fetched value gets cut to fit its define buffer, the column's return code stays 0, and only the call's overall warning shows the truncation. Drivers look at the per-column return code, so they treat the cut value as complete. A truncated value should report truncation in its column return code.

Today a fetch conversion that truncates returns rc 1. Through report_truncation it sets the indicator either to the count of missing bytes or to -2 when that count is past what the indicator holds, which is what truncated_length produces. Nothing writes the column return code, though. The conversion paths reset *rcode to 0 first, so the code still reads 0 after a cut. I'll add a small inline helper next to null_without_indicator that sets rcodep to kErrTruncated under four conditions: rc is 1, rcodep is present, *rcodep is still 0, and the indicator shows a truncation (positive, or the past-indicator value). That keeps it off NULL results, such as kErrNullReturned with no indicator, and off any code a conversion already set. I'll also name the -2 as a constant so truncated_length and the check can't drift apart.

Per-column return codes come from more than one path, and the helper has to be called after each fetch conversion. That means convert_value and the plain-text fill. Other fetch paths probably need a look too. The check depends on an indicator being supplied. Without one, the rcode stays 0, and this leaves that case alone. A test should fetch a value longer than its buffer and check the rcode is the truncation code. It should also check that NULLs and values that fit keep their codes.